When `title write --file F` refuses a file, it reports the problem in its own way, and the demo command and `apply` each repeat the same steps. The help text also types the refusal message in by hand ("Open File Error !!"), so it can quietly stop matching what the tool actually shows. I want every refused file reported the same way by all commands: the same message, the file named on the error stream, and a failed exit. I also want the help to quote the exact message the tool displays, so users can trust it and match it.

Today, when `readTitleFile` returns lines that are not `complete()`, the title write path makes three separate calls. It calls `showTitleFileError(context.dialogs, read)`, then `nameRefusedFile` with the `--file` path, then returns `CliPlan::done(CliExit::Failed)`. The demo command's write path and the `apply` profile check each do the same three steps with their own show function. Those show functions are tied to one file kind each. That is the duplication I want gone. The help text has a related problem: it hard-codes `"Open File Error !!"` as a literal, which nothing keeps in line with the text the dialog really shows.

The shared pieces now exist in the outcome-report code and the message catalogue. `reportRefusedFile` takes a `Refusal` and a path. It routes the refusal through `reportOutcome` as `Outcome::refused(refusal)`, names the file, and returns `CliExit::Failed`. `TitleFileLines` probably carries a `refusal` member now, since `apply` reads `read.refusal`. So the title write branch becomes one return: `CliPlan::done(reportRefusedFile(context, read.refusal, path))`. I leave out the origin argument, because here the file comes straight from `--file` and not from a profile section. The exit code stays `Failed`, and the file is still named, so scripts see no difference.

For the help text, I build it with `.arg(...)` from `refusalMessage({Refusal::FileUnreadable})->text` and leave a `%1` where the literal was. The demo help does the same with two refusals. I considered keeping the literal and adding a test to compare it, but taking the text from the catalogue makes drift impossible instead of merely detectable.

The `->` on the result of `refusalMessage` is a risk. It assumes the catalogue always has an entry for `FileUnreadable`. If it ever returned nothing, building the command would dereference an empty result, which is undefined behaviour, when the command is built and not when the refusal happens. That is worth a check in the catalogue.

The help also says a file with fewer than two lines is refused with that one message. That sentence is only true if `readTitleFile` gives `FileUnreadable` for short files, so I need to confirm which refusal it sets in each failing case. Other failures, such as an unreadable file, may carry a different refusal, and the help speaks only of the short-file case.

I also rename `Write` to `prepareWrite`, to match the demo command and to say what the function does: it builds a plan and sends nothing. The `showTitleFileError` helper probably has no callers left after this and after `apply`, and can go once I have checked.

Tests should pin down these behaviours. A one-line file and a missing file each give `CliExit::Failed`. In each case the catalogue message appears through the dialogs, the path is named on the error stream, and no session runs. The help text contains the catalogue's `FileUnreadable` text verbatim and no leftover `%1`. Two valid lines still produce a run plan as before.